Method tables, property tables and component lookup each carry their own copy of the same rules. Names are identifiers compared without case. A class's own entry takes its parent's entry's place. A bad index raises the standard list-bounds error. The copies can drift apart. The method table should follow the one shared rule, with unchanged behaviour.

Today the TMethodTable constructor copies the parent's entries. For each of its own declarations it walks entries_ looking for a SameText match on Name(). On a match it overwrites that slot, so the replacement keeps the parent's position; otherwise it appends. Find repeats the same case-insensitive scan and returns nullptr on a miss. Item builds its own EListError message from the index. The property table probably has the same loops, so I'll pull the scan and the add-or-replace into shared templates in detail, working over a vector of shared_ptr<const Entry>. Bounds checks will go through RaiseListIndexError, the same way TComponent::Components is being changed. Making entries_ that shared vector type keeps both tables on one definition. I'm not going to a map: the order of entries matters to designers, and replacement in place is the documented rule.

Behaviour has to stay identical. Only the first match is replaced, a later duplicate name among Own replaces the earlier one, and a miss still appends. The header now needs sysutils for SameText. The property table code probably wants the same treatment, and that still needs a look. Tests should pin several things. A child handler whose name differs only in case replaces the parent's at the same index. New names append after the parent's. Find ignores case. Item(-1) and Item(Count()) still raise EListError.